The WineRegistry malformed-file test captures each refusal message with its own try/catch that calls ADD_FAILURE when the input is accepted. Other tests in the suite do the same thing, each written a little differently. Make this test read the message the same way the rest of the suite does. The checks on file name, line number and wording should stay as they are.

Right now MalformedFilesNameTheFileAndLine wraps AddWineRegistryFile in a try block. It calls ADD_FAILURE if nothing throws, and inside the catch it checks that e.what() starts with "p/system.reg:<line>: " and contains c.says. The same pattern appears in the HostConfig, RegFile, form design, script and DesignObjectFile tests. Some of those return "accepted", some return "no error", some call FAIL(). I'm moving all of them onto one shared helper in support/Outcome.h: MessageOf<E> for messages and FailureNumberOf for Failure numbers. That way the capture logic lives in one place.

With the helper, the test reads the message into `what` and then asserts on it outside any catch. One edge case: if the input is accepted, the test still needs to fail. I expect MessageOf to return something like "accepted" when nothing is thrown. That string will not start with the "p/system.reg:" prefix, so the EXPECT_EQ still catches it, but the helper's default should be checked. An exception of a different type should also not be swallowed. The test needs to include support/Outcome.h.